The monitor's plot can only show the last so many seconds, with times measured back from now. That makes it impossible to look back over an earlier stretch of a run, or to read a point as a time of day. Failed reads also vanish from the line, so an outage looks like a smooth run. The plot should be able to show any stretch of the run, label it with the local clock, and break the line where reads got no value.

Today TMonitor::Plot works out "now" under the mutex: the time since start_ while running, otherwise the time of the last read in the history ring. It takes span_s before that, splits the span into stretches and keeps each stretch's first, least, greatest and last value. Each TPlotSeries carries only the legend name, so the view cannot tell which series share a unit. Nothing records when the run began on the wall clock. Reads that got no value do not end a stretch. I want the core to be a range query over the run's own seconds, PlotRange(from, to, max_points). Plot then becomes a thin wrapper that takes RunTime() and turns the times into seconds before now. The alternative is a second copy of the bucketing, and I would rather not keep two.

RunTime and ClockAtStart are public, so a view can pan, zoom and label its axis. The clock value is taken in Start as system time plus the local UTC offset and is kept under mutex_. In PlotRange I also include one read before the range and one after it, so the line reaches both edges. A range with `to` not greater than `from` returns the named series with no points. A read without a value ends the stretch and emits a NaN as a gap. Each series also gets the unit, empty for a register.

The test for the pulled adapter should plot the whole run. It should find exactly one NaN, with real values at both ends, and the unit "m3".